When the launcher cancels a navigation to a game-header address, the embedded page is replaced with a blocked-address page instead of staying as it was. Addresses of the header's registered scheme should reach BeforeNavigate2 exactly as the page wrote them, whether or not they begin with the full header. Cancelling one should leave the page alone.

Right now SetGameHeader injects the capture script for any non-empty header and builds it from the full header text. IsGameHeaderText matches only text that, once trimmed, starts with gameHeader_. No handler serves the capture schemes, and the engine lets pages navigate only to schemes that some handler serves. So a navigation that BeforeNavigate2 refuses ends on a blocked-address page. I will install a handler for each of RegisteredCaptureSchemes() on the page's profile from the CWebPage constructor. It fails every request with RequestDenied. What matters is that it exists, not what it answers. Pages may share a profile, so I skip any scheme that already has a handler.

Capture then keys on the scheme. The script is built from headerScheme_ and is injected only when IsCaptureScheme holds. A header of an ordinary scheme already arrives through the normal navigation check. IsCapturedAddress accepts any registered scheme. NavigationText moves into its own header so other code can probably share it, and the doc comment needs updating. Tests should pin four things. A cancelled header navigation leaves the page's URL unchanged. Each profile gets only one handler per scheme. An ordinary-scheme header gets no script. An address of the scheme that differs from the header still arrives verbatim.